In the adjustment window, the two narrow columns (the A-side settings with the frame below it, and the B-side settings with the two frames below that) are too tight. Their lists cannot show their longest entries, which come out clipped. The columns should be wider, so every entry reads in full, while the window's overall size and the frames' right edges stay where they are.

Separately, leaving a text field should be judged the same way the other windows judge it. Focus that moves to another window or a pop-up is not a move within the window. A mouse click on one of the window's own buttons also still leaves the check to that button.

Today the window is laid out from a table of groups, with places in twips. Frame_A and Frame4 start at 4080 and Frame_B, Frame6 and Frame2 start at 7200, all 3015 wide. Both build() and fitRows() keep 120 twips clear on each side of a frame: rows start at 120 and share g.width - 240. That leaves 2775 twips of row width in each narrow column. fitRows() squeezes captions once the fields have their least width, but the lists still don't get enough room for their longest entries.

There are two places to find room: the gap between columns and the frame padding. Frame1 ends at 3975, so there is slack before 4080. I move Frame_A and Frame4 to 4020 and Frame_B, Frame6 and Frame2 to 7140, and widen them all to 3075. Their right edges stay at 7095 and 10215, so nothing past them moves. I also halve the padding to 60 per side. That number has to stay identical in build() and fitRows(), or the first placement and the fitted one will disagree. So I give it one named constant and use it for both the starting left and the inner width. That brings the inner width of a narrow column to 2955. I rather not just bump the width or shift the columns right, because that would grow the window.

On focus, the window still handles FocusOut inside eventFilter. It looks the edit up in fieldEdits_ and checks the reason against ActiveWindowFocusReason and PopupFocusReason. A mouse move to one of this window's QPushButtons is also left out, and then it calls form_.LostFocus and syncWidgets. Other windows are moving to a shared per-widget focus-out hook with one test for "lost to another window". Keeping a private copy here invites the two to drift.

So in bindControls I work out the field once, with the same default as before when no name matches. I register a focus-out callback that calls a small fieldLeft(field, reason). fieldLeft keeps the syncing_ and refocusing_ guards and the to-button exception, and probably uses the shared test in place of the two hand-written reasons. Then the FocusOut branch and the QFocusEvent include can go. The key-press branch stays in eventFilter. Its map holds pointers, so it is probably separate from fieldEdits_, but I need to check that. I also need to check whether fieldEdits_ is read anywhere else now that text boxes no longer fill it. If not, the member should go from the header. Text boxes also no longer install this window as an event filter, so I should confirm that nothing else relied on that.

There are edge cases. A field matching no TypedField name still maps to the default value as before. Focus leaving during a sync, or while the window puts focus back after a failed check, must still do nothing. A click on a button of another window is not treated as "to button", because the parent check stays.

A test should pin the geometry down. Each list in the narrow columns, after fitRows, must be at least as wide as its longest entry needs. The frames' right edges must be unchanged, and the first widget of a row should start 60 twips in. For focus, tabbing out of a frequency field runs LostFocus once. Focus lost to a message box or a combo's pop-up does not run it. A mouse click from a field onto a window button does not run it either, leaving the check to the button.